Aligning printouts on pre-printed forms is tedious today. The only way to check the offsets in the print settings dialog is to save them and print a real form. The offsets are also entered in layout units, while people measure the misalignment on paper in millimetres. I want a button in the dialog that prints a calibration sheet for the form on plain paper, using the offsets as currently typed, whether saved or not. It should preview or print as the preview setting says and store nothing. I also want a way to type a correction in millimetres, right/down or left/up, and have it added to the general offsets.

Right now the dialog loads a form's settings into its spin boxes and check boxes. On "Shrani", Save walks PrintSettingBindings(form), builds a PrintSettings from the controls and writes it with WritePrintSettings in one step. Nothing outside that path ever sees the values as they stand in the fields. A test print with unsaved offsets therefore needs the collecting step separated from the writing step. I'll turn Save into FromFields, which only returns the settings. EditPrintSettings then writes FromFields(dialog, form) on confirm, and the test sheet reuses the same function. That way the sheet can't drift from what "Shrani" would store.

For the sheet itself, the dialog doesn't know which form it edits, so I'll give it a testSheetRequested signal for the "Testni list" button. EditPrintSettings connects that signal to a lambda that captures the form. The printing builds one CalibrationSheet page for each layout in LayoutsOfSettings(form), since one form's settings can serve several layouts. All pages go out as a single FixedPageRun job. PrintSheets currently decides between preview and print and shows the printer note inline. Rather than copy that, I'll pull the last step out as OutputPages(run, preview) and have both callers use it. Any problem it returns is shown through ShowDialog with its kind. The sheet goes through the active print sink, which lets a test capture it as a PDF.

The millimetre move needs two line edits and an add button. I'll put them under a "za koliko mm premakniti" heading, right after "Zamik gor/dol" and its note. The QR rows are hidden on the OCR forms, so I'll build these rows before m_qrRows.first is recorded. Otherwise HideQrOffsets would hide them too. Placing them there also keeps the tab order: seLevo, seGor, the two fields, the button, then the QR offsets. Parsing goes through ParseMillimetres and the conversion through MillimetresToLayoutPx. The error text says the limit is 297 mm and the tooltip says one mm is about 3.78 units. I'll check that the parser takes both a decimal comma and a dot and treats an empty field as no move.

The edge cases need care. Both fields are validated before either offset changes. A bad entry shows an error that quotes the trimmed text, then focuses and selects that field and leaves everything alone. Only after a full success are both fields cleared. The sum is clamped to each spin box's own range in 64-bit arithmetic so it can't overflow. "Shrani" is the default button, so pressing Enter in a millimetre field would accept the dialog and save. An event filter on the two fields catches Return and Enter and adds the millimetres instead.

The header needs the new declarations: AddMillimetres as a public member, the signal, the protected eventFilter override, BuildMoveRows, and the two line edit pointers. EditPrintSettings's comment should also mention the test sheet. The new includes cover the key event, the line edit, std::clamp, std::optional, the print output, the calibration sheet, the message dialogs and the print action.

The tests should pin down several things. The rounding should match the conversion: 0.5 mm from 5 gives 7, -1.2 mm from -3 gives -8. An invalid "1,2,3" changes neither offset, stays in its field and raises exactly one error that quotes it. Enter in a millimetre field adds without accepting the dialog. The tab order should run as described. The test sheet should carry the unsaved offsets, follow the preview flag and leave no settings keys written.